Several evaluation test files each carry their own copy of a helper that looks up a weight-file block by name. The copies have drifted: some match on stage, some ignore it, and one comment promises stage handling the code lacks. One shared lookup should serve every test.

In this king-room test file, blockNamed walks weightFileBlocks() and returns the block whose name and stage both match, with stage defaulting to 0, and it throws a logic_error otherwise. The attacked-pieces and king-area-strength tests have variants that ignore stage entirely. The king-area one even keeps the "stage pass" comment without the parameter. For a per-stage block, those variants return whichever stage comes first in the file, which is quietly not what the comment says. Four copies of one loop is the real cause of the drift.

I'll put one definition in the shared test helpers under zuk::test, declared next to clear and negated. It keeps the name-and-stage match and the default stage of 0, so existing calls here still compile. The helpers header needs weight_file_format.h and the source needs <stdexcept>. Each test then drops its local copy and adds a using test::blockNamed. For files that used the stage-blind version, a name-only call now means stage 0. That is probably what they meant, but their loader tests deserve a look.